The translate tool and the form patcher each work out, on their own, which object and property a translatable string belongs to. If the two ever disagree, for example on nested objects or inherited forms, a translation lands on the wrong property or gets lost without any error. I want the tool to name texts exactly the way the patcher does, so that extract-then-patch round-trips stay reliable on real forms.

Today the tool gathers texts through CollectObject, walking the parsed form tree and recording an object path, a property and a text for each string. It later hands changes to PatchFormText, which locates strings through its own view of the form. Nothing ties those two namings together, so a difference in how nested object paths or property names are built would go unnoticed until a translation silently fails to apply. I want the patcher side to expose its enumeration of strings, as FormStrings over a parsed TFormObject returning TFormChange entries, and to have the tool's collection match it exactly. Comparing against the patcher's own enumeration is better than writing expected paths by hand: hand-written expectations would just copy one side's convention.

The test should use the real example forms, MainForm.dfm and Foreign.dfm, found relative to the test source, so it covers nesting and the non-ASCII charset case. It needs equal counts, more than ten strings per form so an empty result can't pass trivially, and agreement on object, property and text at each index, which also checks ordering. The test includes FormPatch.h and FormRun.h, so CollectObject and TFormText probably have to be declared in FormRun.h where tests can reach them. That still needs checking.